At -O3, GCC 12 stops this benchmark/test program with a false -Wrestrict overlap warning. The warning comes from std::string assignments from short literals that fill in the remote file description for the window download. The build should be clean at high optimization without changing what the program does.

Right now the viaWindow lambda in main builds a TFTPFileInfo field by field. It assigns "big.bin" to Name, "/" to Folder and "/big.bin" to FullPath, then sets Size to kFileSize. At -O3, GCC 12 inlines std::string's assignment from a short literal and reports a restrict overlap that is not real. I don't want to silence the warning with a pragma or by dropping the flag, because that would hide real reports elsewhere. It is cleaner to avoid the pattern.

My plan is a small helper that takes folder, name and size. It takes the strings by value, builds FullPath by concatenating folder and name, and then moves folder and name into their fields. That way no field is assigned from a literal. The lambda then holds the result as a const info. FullPath must still come out as "/big.bin", so the concatenation has to happen before the moves. The check I need is a warning-free -O3 build with GCC 12, with the window download still fetching the same file.